When the send-file wizard finishes, the link it produces can carry a total size that does not match its files. This happens with files that were forwarded in before the files page ran, or that never passed through that page. The copied link should always report the true combined size of its files.

Today, every finishing exit from the Run loop returns kFinished as-is. That covers a known sender validated on the recipient page, IDC_COPY_LINK, and falling off the last page. Nothing makes sure m_link.m_totalSize agrees with m_link's entries. The files page's Refresh computes a total through JoinFileNames, but it only formats that for display and never stores it on the link. A link filled before the page ran, or finished without visiting it, keeps whatever size it had. I'll have Refresh write the total back into m_link->m_totalSize. On top of that, I'll route all three finishing returns through one private helper that recomputes the total with JoinFileNames("", -1, total) and stores it. Recomputing at the point of exit covers every path, including files that never touched the page, without hooking each way entries can arrive.

Cancel still returns IDCANCEL untouched, so a cancelled link is left as it was. The helper needs declaring in the header. A test should forward files straight into the link, finish through copy-link or a known sender, and check m_totalSize against the files' real sizes.